When the operator stops the server with SIGTERM, the end-to-end stop tests only check that answered work is stored and the database is closed. They say nothing about what the clients receive. A line-protocol client that has sent many requests at once must get the whole reply to every request that ran, then a clean end of stream, with no reset and no torn line. An idle WebSocket player must get a "going away" close frame. If another program's read keeps the log from being folded into the file, the stop must say why and end with status 1, and the next start must lose nothing.

The SIGTERM-under-load test already covers the database side of the stop. After the server exits, the -wal and -shm files are gone, every answered creation is in the ledger, and a second server resumes each pilot and verifies the ledger. The idle public WebSocket player in that test is never read after the stop, so nothing checks how its connection ends. Nothing covers a client that pipelines requests. Nothing covers the case where folding the log fails.

Pipelining is where I expect trouble. If the server closes a socket while the client's bytes are still unread, the kernel answers with a reset. That reset can throw away replies still sitting in the buffers. The stop-control work in the other files now makes the stop wake a connection's wait for its client instead of ending the read. Bytes already sent are read first, and the reply in flight still goes out. The end-to-end test has to show the result a real client sees.

For that test I use a raw TCP socket, opened by a small helper, instead of LineClient, because I need to send 300 connect lines in one send. I read until at least 10 lines have arrived, then send SIGTERM. Next I sleep one second so replies pile up in the socket buffers. Then I read with receive_until and a predicate that never succeeds, and require that it ends with "end" rather than a reset. The data must end on a newline. Every complete line must parse as an ok reply. The answered names, piped0 onward in order, must equal exactly what the ledger created. I also require fewer than 300 answers, because otherwise the stop came after the last request and proves nothing. The exit code must be 0 with the plain "database closed" message.

For the WebSocket player I add a method to WebSocketPilot that reads to the end of the stream and hands back what is left and how the stream ended. std::exchange clears the buffer, which needs <utility>. The expected rest is the four-byte close frame carrying status 1001, followed by "end".

The fold failure needs a reader holding a snapshot older than the newest commits. I open the database with sqlite3 directly and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that the reader's own close cannot fold the log and hide the result. I begin a transaction and select from the ledger after one creation, then create three more. The server's close probably now runs a full checkpoint that counts leftover frames and reports busy as "locked by another connection". So I expect exit status 1 and the exact message carrying SQLite result code 5. The -wal file must still exist, and must not be empty after the reader closes. The test file now needs to include sqlite3.h and link SQLite, which I still need to check in the build.

The rest of that test shows nothing is lost. A second server resumes all four pilots with their tokens and the ledger verifies. Its own SIGTERM then exits 0 and removes the -wal file. std::count in the pipelining test needs <algorithm>, and I bring receive_until into scope with a using declaration.